The session controller wires up the book, login and info window, but nothing in it owns telephony. The call monitor is never started after login or stopped at logout. The info window has no way to open the SMS dialog, and "SMS schreiben..." is never enabled for the selected contact. Telephony should live with the session so the call monitor follows login and logout and SMS can be sent from the address views.

Today TSessionController builds FUi, FSession, FLogin and FBook in its initializer list, hooks LoggedIn, and gives the info window its position store. LoggedIn clears the changed flags. LogoutClick asks FormCloseQuery, disables the session commands and closes the book. No object owns the call monitor or the SMS commands, so nothing can switch them on or off with the session. I want a TTelephonyController owned as a unique_ptr member, with a Telephony() accessor on the header. It is built from main, FProjectOptions, FOptions and the address list. That list lives in the book controller, so FTelephony has to be declared after FBook in the header; members are initialised in declaration order, and FBook->List() must already exist. Once it exists, I hand its SMS hook to FBook->Info() through SetSmsOpener, so the info window opens SMS through the same path as the main window.

Lifecycle matters. UpdateMonitor runs at the end of LoggedIn, after the book is shown, so the monitor reads the freshly loaded options. SwitchOffMonitor runs in LogoutClick only after FormCloseQuery succeeds, and before the book closes, so an aborted logout leaves the monitor running. The address list flag is spelled SMSCommandAvailable; the tests refer to it by that name. A test should pin down that with the flag off, mnuSendSMS and pmSendSMS stay disabled while mail keeps following its own rule.